Output folders can hold leftovers from an earlier run, for example files left behind when a batch was interrupted. Each folder a batch writes into should be cleaned up once per run, before anything new is saved there, so stale files do not mix with fresh results.

Today `ResizeWithShare` makes sure the target folder exists, either through the shared `folders->Ensure` or through plain `EnsureFolder`. It then checks `RefusalReason` and saves. Nothing looks at what is already in the folder. I want a per-folder sweep that runs once for the whole batch, not once per file. Many workers write into the same folders, so the state of which folders are done has to live with the batch owner. I'll give the owner an `OutputFolderSweep` member that the workers use, and each job will carry a `sweep` pointer to it. A null pointer means no sweep, which keeps callers that don't set it working as before.

I'm calling it right after the ensure step and not inside `folders->Ensure`. The `else` branch skips that object entirely, so putting it there would miss some folders. Calling it after ensure means the folder exists. Calling it before the refusal check and the save means the sweep cannot delete this worker's own output. `SweepOnce` still needs a look for concurrency. If a second worker reaches the same folder while the first is sweeping, it should probably wait for that sweep to finish before writing, or the sweep could remove that worker's new file. Tests should check that two jobs into one folder cause a single sweep, that a null `sweep` does nothing, that the sweep happens before the file is written, and that both the `Ensure` and `EnsureFolder` paths trigger it.